On Linux, the installed-app list comes from a fake registry. The Debian packages and the Flatpak installations are dressed up as Uninstall keys with typed values and converted back. So the registry header carries helpers that exist only for that pretence. The installed-app code should instead read the system's programs from a source of its own. The registry stays a plain read-only abstraction that has no keys on Linux.

Today `system_registry()` is defined in package_registry.cpp and presents the system's installed programs as Uninstall entries. To do that it needs `make_owned_key`, which wraps a built `MemoryRegistry::Key` in an `OwnedKey` that copies subkeys so they outlive their parent. It also needs `utf8_to_utf16` to turn package text back into registry strings. Those helpers exist only for that reader. The installed-apps layer then decodes the same values again through `read_uninstall_entries`. I'm moving installed apps onto a catalog of `UninstallEntry` values, so `enumerate_installed_apps`, `list_installed_apps` and `run_uninstall` take an `AppCatalog`. The registry then no longer needs to know about packages. `system_registry()` can live next to the registry code as a function-static, empty, never-written `MemoryRegistry`, and `open` on any root returns nothing.

Removing `OwnedKey`, `make_owned_key` and `utf8_to_utf16` is only safe once nothing else calls them; a project-wide search should confirm that. The local `blank` helper duplicates a whitespace check, and `read_reg_string` can use `is_blank` from core/text.h instead. I still need to check that `is_blank` treats invalid UTF-8 as not blank, as `blank` does; if it doesn't, `read_reg_string` changes behaviour. The uninstall tests switch from registry keys to a `MemoryCatalog` with listed entries. Tests should pin down that `system_registry()` opens no key under any root or view. They should also pin down that `read_reg_string` still rejects whitespace-only strings.